The physics layer depends on the scene layer only to name the interface for things a point mass moves. Mass and World take a scene-level IMoveable, so physics code, its tests and its benchmarks must include a scene header. The moveable interface should live in the shared common layer, letting physics accept any moveable object without knowing about scenes.

Right now Mass.h forward-declares Scene::IMoveable and uses it in its constructor, in Target() and in its private target pointer. World::CreateMass takes the same type, and the .cpp files include "GameEngine2D/Scene/Common/IMoveable.h". The interface is tiny, just position get and set, and it has nothing to do with scenes. Its location in the scene namespace is the only reason physics reaches upward. Node implements it, and physics only ever moves the target's position. So I am pointing Mass at Common::IMoveable and including "Common/IMoveable.h" in place of the scene-namespace forward declaration. Forward-declaring the Common type would also work. The include is cheap, though, and it lets Target() callers use the interface without another include.

The other places need the same change: World.h and World.cpp for CreateMass, plus Mass.cpp, MassGravities.cpp and Spring.cpp. Node must derive from Common::IMoveable. Test doubles such as MovablePoint and the benchmark's Body must switch their base class. There is no behaviour change. The Game test should still find a body's mass through Target() compared against a Common::IMoveable pointer, and that check pins down that Node still upcasts to the same object.